The simulator's KLF fault options cannot make a card go silent in the middle of an update. It cannot take a request, fail to answer it, and then stay mute on every later connection. We want to choose which update-port request starts that silence, so we can test how the updater copes with a card that dies partway through.

Today KlfRequestFault counts every request, whatever the port. It can only refuse every n-th request (failEvery), drop every n-th (lostEvery), or add a delay. Each of these is periodic and forgets what happened before, so nothing models a card that stops answering for good. The new option has to count only requests on the update port, not the curve port. That way N picks a point in the update sequence: the first request starts the boot software, the second is the erase, then come the blocks, the end and the start. So I add a separate update counter and a latched silent flag. Once the flag is set, every request on either port reports kLost. I check it before failEvery and lostEvery so those cannot break the silence.

The triggering request must still be taken, so it has a side effect, for example a block written. That means a fourth fault kind, kSilentTaken, where Handle runs HandleUpdate and then returns kLost. Reusing kLost for that request would wrongly leave it untaken. I add the option to the settings table and to the KlfFaults struct, bounded by kMaxCount. Tests should pin down four things: requests before N get answers, request N has its effect with no reply, later requests on both ports get nothing, and curve-port traffic does not advance the count.